The archive code keeps its two column lists for moving orders and order lines between the live tables and the archive tables under very generic file-local names. Other source files in the project also use short generic helper names in anonymous namespaces, and such names can clash or be mistaken for one another once files are read or built together. The archive lists should have names that say they belong to archiving, and that cannot be confused with an order or line column list elsewhere. The SQL that archiving and restoring send to the database must stay exactly the same.

Today the file defines two QString constants in an anonymous namespace, kOrderColumns and kLineColumns. The first lists the columns copied between STOL and ARH_STOL: ID, ID_ZAV, COMP, NOM and so on, through OPL_NACH. The second lists the line columns copied between STOLB or STOLBARH and ARH_STOLB. ArchiveOrdersBefore uses them in the MoveAll callback to build "insert into ARH_STOL (...) select ... from STOL", two inserts into ARH_STOLB (the STOLBARH rows tagged with IZ_ARH set to 1, the STOLB rows without it), and then the deletes. RestoreOrdersFrom does the reverse, splitting ARH_STOLB by IZ_ARH=1 versus IZ_ARH is null.

The trouble is the names, not the behaviour. "Order columns" and "line columns" are names any file dealing with STOL or STOLB might reasonably pick for its own file-local list, and that list need not match this one. Alongside this I am also removing duplicated local helpers elsewhere, such as Unit() and Money(), in favour of the shared RoundMoneyDotText and a shared currency-suffix function, and giving PhotoBytes a more specific name. Anonymous-namespace names are only private to one translation unit. If sources are ever combined into one unit, or when someone simply searches for the name, generic names collide or mislead. I am probably heading toward a codebase where such file-local names are unique across the project, and this file is one of the places that needs it.

I am choosing a rename over the other options the code suggests. I could move the lists into a shared header, but they describe the archive schema specifically and are probably used only here, so exposing them would widen their reach for no gain. I could wrap them in a named namespace, but that adds a level for two constants when a prefix does the same job. So the names become kArchiveOrderColumns and kArchiveLineColumns. They say what the lists are for, and the string contents stay exactly as they are.

Because the names are longer, some of the concatenations no longer fit the line width. In particular the STOLBARH-to-ARH_STOLB insert has to be wrapped differently, and the line-columns constant moves onto its own continuation line. I must make sure the reflow does not change any literal. The pieces ", IZ_ARH) select ", ", 1 from STOLBARH where ID_STOL", ") select " and the where clauses with IZ_ARH=1 and IZ_ARH is null must come out byte for byte as before, spaces included, since a dropped blank would fuse a column name with a keyword.

Nothing else in this file should change. The deletes, the Closed(zav) filter, MoveAll and the progress callback are left as they are. I should still search the project for any other reference to the old names, for example a test that reached them, though being in an anonymous namespace they probably have none outside this file.

A test should pin the generated SQL rather than the names. Archiving a closed order and restoring it should give back the same STOL row and the same STOLB and STOLBARH lines. Lines that came from STOLBARH must return there through the IZ_ARH flag, and the live tables must be empty of the order after archiving. If statement capture exists, comparing the exact insert texts against the ones built before the rename would catch any whitespace slip introduced by the reflow.